Some commands still walk into a planted symbolic link inside the store. When the folder for a perch such as `tamselery/bob`, or a folder nested under it, is replaced by a link to another directory, `stop bob` and `doctor --fix` may act on that directory's files, such as a stale `ready` marker. Both should refuse instead, as `setup` and `poll` already do.

The planted-link test already covers `setup` at `tamselery/bob` and several commands under `tamselery/bob/inbox`. It does not cover `stop` on the perch folder itself, nor the `doctor --fix` repair of perch folders. `stop` probably removes or rewrites the `ready` marker in the perch folder. `doctor --fix` probably clears stale markers. Either could open the path straight through the link. The victim directory in the fixture has no `ready` file, so a repair that follows the link would leave no trace for the test to catch. I'll plant a stale `ready` there, so the test's existing check of the victim's contents will notice if it is removed.

The fix belongs in the commands, which should check the perch path with the same no-follow check that `setup` and `poll` already use, not in the test. For `stop` I expect the `perch_refused` message and exit 1. For `doctor --fix` I expect exit 1 with no specific text, both when the perch folder is the link and when a nested folder is the link after bob has been set up. That nested case is an edge a check of only the top level would miss. I need to confirm where `doctor` walks the perch folders.